If the photo service is killed while it stores a picture, the picture, preview and text files can be left half-written or partly present. These leftovers are never cleaned up, and tidy storage is wanted after every start. The service's files should also be readable by its own user only, including the permissions of anything already on disk. A password changed or a user removed with `--add-user` while the service runs should count on the next request. Right now a recently accepted login keeps working with the old password for several minutes.

Today addPicture writes the three files of a picture one after another through writeFile, which uses QSaveFile for each. That makes each file complete on its own, but not the three together. A kill after the .jpg is committed and before the .txt leaves a picture that is never listed, since listing waits for the text. It probably still takes up quota and its id. QSaveFile's own temporary file, left behind by a kill, sits under a visible name beside the pictures. The cleanup after a write failure removes only the .jpg and .small.jpg. Nothing at start-up ever looks for such remains.

I will write each of the three files whole under a hidden temporary name: a leading dot and a ".part" suffix, which partName builds. writeWhole flushes and fsyncs before returning, so the bytes are on disk before any rename. Then I rename the parts in order: picture, preview, and the text last. This keeps the existing rule that the text's presence makes a picture real, and adds no new marker. If any write or rename fails, undo removes both the part name and the final name of all three. I use std::rename directly instead of QFile::rename, because QFile::rename refuses to replace an existing target. Plain rename simply replaces it.

A kill can still strike between renames, so the store gets a tidy() pass, which the service's main runs before serving. For each user folder it removes any hidden .part file, any .jpg or .small.jpg whose id has no .txt, and any .txt whose id has no .jpg. The id is the text before the first dot, so a preview maps to the same id as its picture. It also sets the root, the users folder and each user folder to 0700, and every kept file to 0600. That covers data written before the umask the service now sets at start, and the password file is caught by the same pass. tidy reports whether every removal and permission change succeeded, so main can refuse to start otherwise. It holds m_mutex while it runs.

For passwords, checkPassword caches a verified user/password pair for kVerifiedFor under an HMAC key. That cache knows nothing about the password file, so a new password written by a separate `--add-user` process is not seen until the entry ages out. I will fold the password file's stat identity into the key: device, inode, size, and modification and change times down to nanoseconds. Any rewrite or removal of the file then misses the cache and reads the file again. An invalid name, a missing file or an unreadable file each go through verifyAgainstNoUser instead of returning false at once. That probably keeps the cost of those answers in line with a real check.

I am keeping the cache rather than dropping it, because hashing on every request is the cost it exists to avoid. A stat per request is cheap next to that. Watching the file for changes would also work, but it needs an event loop that these handlers do not have.

Tests should pin down several things. Leftover .part files, an orphan .jpg and .small.jpg, and a lone .txt are all gone after tidy(), while complete pictures and the password file survive with 0600 and folders with 0700. A failed store leaves no file of its id. A password replaced on disk between two checks refuses the old password at once and accepts the new one, and a removed user is refused. tidy on a root with no users folder returns true.